The canvas view sometimes fails to repaint the selection overlay (the dashed outline, the floating pixels or their white hole) when the selection changes, so stale marks can stay on screen. Every change to what the selection shows should repaint both the old and the new place.

Today `refresh` guesses whether the selection changed. It keeps copies of the rectangle and hole and the floating image's `cacheKey`, compares them to the selection, and repaints the union of the old and new `selectionArea()` when any differ. This is fragile. The floating pixels are tracked only by `cacheKey`, so a new image that shares data with the old one probably looks unchanged. The view also has to mirror every field the selection might add later. I would rather have `Selection` say when it changed: a counter it bumps in each mutator (`markAll`, `end`, `press`, `drag`, `drop`, `remove`, `put`). Some bumps, such as `drop` with nothing floating, change nothing, but they only cost a harmless extra repaint.

The view then keeps the last revision it scheduled and the widget area it covered then. `selectionArea()` reads the selection directly. Because the stored area is in widget pixels, `setZoom` must recompute it, or the next change would repaint the old area at the wrong scale. Tests should check two things: pasting an image that shares data with the one floating still repaints, and after a zoom change, moving the selection clears the old outline.